Live playback parses the song image again by itself, even though the caller has already read the song file and parsed its layout. Playback should use the song the caller already has, so the parsing happens once and playback and render mode start from the same parsed song.

At present `runPlayback` takes the raw `songFile` bytes and an unused name string. It opens the SDL device and allocates the scratch buffer. Only then does it call `parseSongImage(imageFromSongFile(songFile))` to build its own `SongLayout` before creating the `Engine`. The main program has already made that same layout and hands it to render mode. So the song gets parsed twice. It also means the playback path could in principle work from a different result than the one the program summarized for the user. I'll change the signature to take `const SongLayout&` and pass the existing `song` from `run`. The engine then borrows that song directly. I'm not keeping the bytes-and-parse path as an overload, because no caller needs it.

The header declaration needs the same signature. The `<span>` include may become unused there, and that needs a look. The setup comment should stop listing the song as something playback creates. The caller's `song` outlives the call, so holding a reference for the engine's lifetime is fine. Probably `run` has no other use for `songName`, but I'll check. A test should confirm that the built-in song and a file-loaded song still play after the change.